The QRB analog output instructions give wrong outputs when the source is a LONG or DOUBLE array named whole where the parameter takes FLOAT values. The compiler turns such a parameter into code that reads and converts one value, so the output does not get each of the array's own values. The executor then reads the reps values from the result only as raw floats or raw longs. Each channel should get the matching element, read by that array's own type, with LONG values still handled as integers. A source shorter than reps should give one bounds warning, not a read past its end.

Today `CompileQRBDQ6` asks `GetParamRepsType` for the source. When it cannot resolve an address while compiling, it keeps `sourceCode`. At run time `Values` evaluates that code for `reps` values. `ConvertAnalogOut` then reads `reps` 4-byte words from the address it gets, as `int32_t` when `longSource` is set and as `float` otherwise. For a LONG or DOUBLE array passed where FLOAT is taken, the kept code is probably a load of one element followed by a conversion, or one of the LONG-as-FLOAT or as-DOUBLE loads. Evaluating that gives a single converted value, not a view of the array. So channels after the first read whatever follows it, and a DOUBLE source is never read as doubles at all.

My plan is to recognise exactly that shape of code while compiling and undo the conversion. The recogniser is `ConvertedElement`. It walks the code only while it sees constant pushes, loads and conversions. It tracks stack depth so it can check that what comes before the last load leaves exactly that load's index count. It requires a final depth of one, and it requires either exactly one conversion after the load or none when the load converts by itself. It then copies the code into a fresh block, one word longer than the code through the end of the load record. In the copy it rewrites the load into the address form for that index count, keeping the element's type flags, and puts an end op right after it. If every op before the load was a constant push, it evaluates the copy now and returns the address. Otherwise the caller keeps the new code, and `OperandValueRun` evaluates it at run time before handing the address to `ParamValueRun`. That function probably looks up the variable at the address and gives a run typed by the variable itself, bounded by its real size.

The code suggests a broader alternative: change the parameter compiler itself so it never inserts the conversion for whole arrays. That would touch every instruction that takes values, and I would rather not risk changing them all. The narrow recogniser returns 0 and leaves `*code` unchanged for anything it does not match: text ops, arithmetic, several loads with a wrong index depth, or code that runs past `kCodeLimitWords` without an end. Those cases keep today's path. Edge cases to watch: a double constant takes 3 words and other constants take 2. A load record is `kVarRecordWords` long. An earlier load that computes an index makes the indices non-constant, as does a conversion before the load.

On the executor side, `ConvertAnalogOut` takes a `ValueRun`. It reads each value as a double with `ReadRunValue`, which gives NaN beyond the run. It treats integer types as integers unless the value is NaN, and it passes the float and the integer to `QrbAnalogOutWord` as before. With no source, it gives zeros for the reset path. The record spends a pad byte on `warned` so the bounds warning is given only once, and the size asserts stay as they are. The acknowledged output's frame builder moves to a `ValueRun` in the same way, and its existing test now builds a `TypedValueRun` of floats. I still need to check that `ExecQrbAckAnalogOut` is moved to the same path.

The `typeClass` I pass at run time comes from `longSource`. That is only a fallback class, and I should confirm that `ParamValueRun` prefers the variable's own type when it finds one.

Tests should cover several cases. A whole LONG array and a whole DOUBLE array into QRBDQ6 should give the per-element words. A constant-index element should get its address at compile time, while a variable index should be left as code and resolved when the instruction runs. Code with arithmetic should come back unchanged with 0 returned. A source shorter than `reps` should give NaN for the missing values and a single warning.